The class that tracks commands the host started, and checks on until their final answer, uses vocabulary that reads oddly next to the rest of the code. It says "follow", "look at" and "followed", where the real concept is polling running commands. Readers must translate in their heads, and the header guard and method names don't say what the class is. I want this class and its operations renamed to plain terms: running commands, polling, poll interval, add, polled, contains. Behaviour must stay exactly as it is.

The header declares FollowedCommands. It keeps a map keyed by device id, via commands_. Its static interval(age) gives how long after a look a command of that age is looked at again: young commands are checked often, old ones rarely. follow() starts tracking a command. lookedAt() reschedules a command that was checked and is still running. follows() tests membership. due() and nextDue() report what is ready. The logic is fine. The problem is the metaphor: "follow" and "look" hide that this is a polling schedule for running commands.

I am renaming the class to RunningCommands and the header guard to NATIVE_HOST_RUNNINGCOMMANDS_H. interval becomes pollInterval, because a bare "interval" on a class about running commands says nothing about what it spaces out. follow becomes add and follows becomes contains, which match container conventions and sit well beside forget, forgetAll, empty and due, which keep their names. lookedAt becomes polled, keeping the past-tense "this just happened" meaning rather than a verb that might suggest the class does the polling itself. I am also rewording the comments to use "poll".

Since this is a rename, the matching source file and every caller of these names have to change too. The file name probably follows the class name, so that likely moves as well, and any include of it needs a look. Existing tests should be updated to the new names but should assert the same things: the pollInterval values across ages, due ordering by device, and nextDue after polled. No new behaviour needs pinning, only that nothing shifted.